ComLink::OpenComPort reports success as an int, 1 or 0, and every caller checks it with "== 1" or "!= 1". The result is really yes or no. Callers should be able to test it directly as a condition, so the checks read plainly and no caller can compare it against any other value.

Today OpenComPort first closes any open handle, because a second handle would keep the first device locked. It returns 0 right away for a negative port number. When the open fails it records the failure text and the port to retry, then returns 0. When the open succeeds it clears that state, takes ownership of the port, sets the I/O time, holds the line for kSettleMs and returns 1. No other value can come back, so bool is the honest type. I keep the early close, the failure bookkeeping and the retry port exactly as they are. Only the return type and the three return statements change.

The header declaration has to change to match. So does every caller that compares against 1: ReopenLostComPort, ApplyPortSelection, CPortSelectionDlg::reject, the tests that assert an equality with 1, and the benchmark's "!= 1" check. These become plain truth tests or ASSERT_TRUE. No new test is needed beyond the existing ones, which still pin success on a mapped device and failure otherwise.